The phantom's objects are built from a few large ellipses and ellipsoids. A slice is flat regions with a handful of edges, with no fine detail across most of its area. That makes it poor material for judging ring and stripe artifacts, or any correction for them, because real specimens have structure at every radius. I want the object to be able to carry a reproducible fine texture inside its outer ellipse. The texture should be random but fixed by the seed, should not disturb any other random stream drawn from that seed, and its generation rules should be documented so others can reproduce it.

Right now this file models an object as a list of ellipses. SliceEllipses cuts the ellipsoids for each detector row, and ProjectSlice fills a row of exact line integrals by zeroing it and adding each ellipse's projection through AddProjection. Because the line integrals are exact for ellipses, the simplest way to add detail is to add more ellipses. Texture can then be a function that returns small ellipses, the caller appends them to a slice, and the existing projection code handles them unchanged. Any other kind of texture, such as noise on a grid, would lose the exact integrals and would need a projector of its own.

The texture goes inside phantom.front(), the outer ellipse. Each centre is drawn uniformly in the unit disc by rejection: points are drawn in the square until one falls inside the disc. The point is then mapped through the host's axes and rotation and scaled by kTextureFill, 0.85, so the small ellipses stay away from the rim. The semi-axes are uniform in [1, 6] detector intervals and the angle is uniform in [0, pi). The density is ±(0.02 to 0.1) times the host's |density|, so the texture stays a faint modulation whatever the host's sign. Each of these is one uniform draw taken in a fixed order. The file comment states that order so another implementation can reproduce the stream.

For the generator I use std::mt19937_64 seeded from a seed_seq of the low 32 bits of the seed, the high 32 bits, and a stream word, kTextureStream. This gives the texture its own stream: a scan with texture should keep the noise it would have without texture. The defect generator in the scan writer probably follows the same pattern with its own stream word. I take each number from the top 53 bits of a draw rather than using std::uniform_real_distribution, because that distribution's output is not fixed across standard libraries. With count zero the result is empty. The function assumes phantom is not empty, and the caller still needs a look to confirm that. Adding uint64_t to the header needs cstdint there. The command-line tool caps the count with kMaxTexture and points readers of its documentation to this file.

Tests should pin down several things. The same seed must give identical ellipses, and different seeds must give different ones. Every centre must lie within the shrunk host ellipse. Semi-axes, angles and density magnitudes must fall in their stated ranges, and both signs must occur. Adding texture must leave the noise of a scan unchanged.